Two things in reading and writing a target device need to be right and stay right. First, entering the individual address the record already holds (for example when the address field is confirmed again) must not throw away the identification a previous read found: state, device ID and variant should stay. A different address should still forget them. Second, a module reporting production version 0x07FF is not a production interface. Its read must not authorise at all, and its write should authorise once with the access key and write through the normal property services.

The device record keeps what a read learned: the identification state, device ID, variant and production version. I still need to check whether `setIndividualAddress` resets all of that unconditionally. If it does, re-applying the current address, which the window probably does routinely, drops the record back to NotRead and forces a needless re-read. I intend to compare the new address with the stored one and reset only when they differ. A different address must still clear everything, so that state goes back to NotRead and device ID and variant to 0, because a stale identification under another address would be wrong.

For authorisation, the read and the write decide from the production version. The intended rule is that only modules without a production version send A_Authorize while reading. 0x07FF is a real production version but does not mark a production interface. So with use-authorize and an OEM production key set, the read must send no A_Authorize and issue no OEM production command, and it still reads the manufacturer data. The write then authorises exactly once with the access key and writes through property services, not through the production command path. I need to check that 0x07FF is not caught by any special-case test that lumps it in with production interfaces.

Two tests pin this down. The first reads a 5A0 module, sets the same address and expects state Identified, device ID 0x05A0 and variant 1 to remain. It then sets Target + 1 and expects NotRead, 0 and 0. The second sets up a 5B01 module with production version 0x07FF. It counts AuthorizeRequests: zero after the read, one after the write. It expects no OEM production commands and checks that device data 19 holds the written bytes.